The library channel builds and reads the length-prefixed message blocks it exchanges with the server library by hand, with its own byte shuffling and size checks. This framing should live in one shared place, so every component that speaks this block format encodes and decodes it the same way. The channel's behaviour, including its errors for oversized requests and malformed answers, must not change.

Today `LibraryChannel::Dispatch` does the framing inline. It rejects any request longer than `std::int32_t` max with a `ChannelError`, writes the length as four little-endian bytes, and `memcpy`s the payload after them. It then hands the block to `process_` and frees the answer with `free_`. On the way back it rebuilds a signed 32-bit length from the first four bytes, throws a `ChannelError` if that length is negative, and copies the bytes that follow. The server side of the library, and probably other code, needs the same layout. Keeping a private copy here invites the two sides drifting apart, so I want a shared helper that provides the header size, a writer into a caller-sized buffer, and a reader that returns a view over the payload.

The size limit and the negative-length rejection must move into the helpers; otherwise dropping them here is a regression. I still need to check that the helpers throw `ChannelError`, or something callers already catch, and I should decide whether the message texts stay the same. Once the channel no longer uses `<cstring>` and `<limits>`, I can remove those includes. The existing null-answer check stays in the channel. Tests should pin down a round trip through the helpers, the little-endian byte order, zero-length payloads, and rejection of a header that decodes to a negative length.